The input dialogs build their texts inline, in dialog code that is hard to test. This covers the high/low-pass dialog titles, the per-stage row labels, the band-edge values shown for a centre and bandwidth, and the gain product in the stage-gain dialog. The gain product is computed only from the filter's stored order, so it cannot follow the order the user is typing into the dialog. I want these texts and values available as plain model logic, covered by unit tests, with the gain product following the dialog's order field.

Today ShownGainDb does everything in one step. When the gain distribution is VALUES, it multiplies GetStageGain over the first (Order()+1)/2 stages and converts the product to dB; for Sallen-Key structures it then clamps negative results to 0 whatever the distribution. The stage-gain dialog needs that same product, but for the order currently in its field, which can differ from filter.Order(). I am pulling the loop out into StageGainProductDb(filter, order) and having ShownGainDb call it with filter.Order(). That keeps one implementation of the product. It also leaves the Sallen-Key clamp only in the shown value, which is probably right, because the dialog's product should be the raw figure.

In the same area I am moving the dialog text formatting into a model header: the high/low-pass dialog title built from FilterType and StructureKind, the stage row label, and the band edges derived from centre and bandwidth. For the edges, upper minus lower should equal the bandwidth and upper times lower should equal the centre squared. They should invert ConvertBandEdges, so the edges computed from 994.987 and 200 give back about 900 and 1100, and the lower edge should display as "900". The German titles have to match what the dialogs show now, including the third-order single-op-amp Sallen-Key wording. The dialog code then needs to call these helpers instead of formatting inline.

The tests should pin down several points. The first is the edge round trip with tight tolerances, plus the rounded display text of the lower edge. The second is that StageGainProductDb with order 5 takes in the third stage gain that ShownGainDb ignores at order 4, giving 60 dB against 20 dB. The last is the title strings for three type/structure pairs, and a two-digit stage label such as "Stufe 15 :".